The startup benchmark does not measure what users see. Each child is the benchmark executable itself, building the program's windows and quitting once the events queued by showing the main window have been handled. That is not the real program, and not a measured first paint. It always runs offscreen, even when a display is available. The program and the empty window run as two separate benchmarks, so drift between them skews the ratio. I want the real program timed to its first painted main window, against an empty window timed to its first paint. Each ratio should come from runs taken in turns, on the environment's display when there is one, and a tighter bound should hold.

Today the benchmark runs itself again with --child-program or --child-empty. The program child builds a TApplication, calls CreateProgram, shows Form1 and queues a quit. The empty child does the same with a bare QWidget. main always sets QT_QPA_PLATFORM to offscreen. Two benchmarks, "start/program" and "start/empty window", are timed independently in milliseconds, and a ratio figure between them carries a bound of 3. So the program being timed is this executable with the program's code linked in, not the program a user starts. The end point is "the posted events were handled", which only probably includes the first paint. The two sides are timed at different moments.

I want to spawn the real built program (APPROX_PROGRAM) and a separate empty-window executable (APPROX_EMPTY_WINDOW), each with a small first-paint library injected through LD_PRELOAD (APPROX_FIRST_PAINT). That library ends the process with status 0 right after its first paint, so the process lifetime is the figure. It keeps the measured binaries untouched, with no test hooks in the program. That rules out the child-mode trick, which can only ever time a copy. I build the children's environment once from environ and append the LD_PRELOAD entry. Their stdout and stderr go to /dev/null so Qt warnings do not clutter the report.

Waiting needs a timeout, because a child that never paints would hang the run. A plain waitpid cannot time out. I open a pidfd with SYS_pidfd_open and poll it for up to ten seconds, which wakes the moment the child ends. If the descriptor cannot be opened or the poll does not return 1, I SIGKILL the child. Either way I reap it with waitpid and count success only on a normal exit with status 0. So a killed or crashed child, or one where the pidfd could not be opened, counts as a failure.

For the timing I use TimePair<WallClock> from bench/Figures.h with a batch of 1. It runs the program and the empty window in turns, so each pair yields one ratio and slow drift in the machine cancels out. The figures become Figure::Seconds for sides "a" and "b" of the single "start/program vs empty window" benchmark, plus Figure::Ratio with a bound of 1.3. A failure does not abort mid-loop. It sets a flag, and after the pairs I call SkipWithError saying a window did not reach its first paint. The include of RatioReporter.h goes, as in the other benchmarks moving to Figures.h, along with the Qt and program headers this file no longer needs.

For the platform, I use the environment's display when DISPLAY is set and non-empty and QT_QPA_PLATFORM is unset. An explicit QT_QPA_PLATFORM is left as the user gave it. Offscreen is set only when neither applies. Because display and offscreen startup differ a lot, I print which one was used, and I put it in the ratio's label so figures from different setups are not compared blindly. The private XDG_RUNTIME_DIR handling stays as it is.

The build has to define the three paths, produce the empty-window executable and the preload library, and probably make this benchmark depend on them. It is worth checking that both children actually exit with status 0 through the library, both offscreen and on a display. A child that never paints should be killed after ten seconds and reported as a skip rather than a hang. The ratio should stay under 1.3, and the printed platform line should match the environment.